The chat input box takes text of any length. Pasting something huge, such as a hundred thousand characters, makes typing, sending and showing the message slow enough that the window stops answering. A message should be capped at 5000 characters. A key pressed past the cap should be refused. A paste, a drop or text committed by an input method should be cut to what fits. The user should be told each time the cap is hit, and nothing that fits should ever be cut.

Today ChatInputEdit passes every keystroke, paste and input-method event straight to QTextEdit with no check on length. On top of that, contentHeight() calls setTextWidth on the document every time it is asked. With a very long text, that lays the whole document out again on every key. The text edit already keeps its document laid out at the viewport's width, so I can drop that call and just read the size. For the cap, I want to check each way text comes in. A printable key whose text does not fit in room() is refused outright, not inserted and then trimmed. room() counts what may still be added, treating the current selection as gone because typed text replaces it. Pasted and dropped mime text, and an input method's commit string, are cut to fit. The preedit string is left alone, since it is not in the document yet.

The cut goes through the shared cutToLength rule so a surrogate pair is never split. That means a two-unit emoji with one unit of room is refused whole. Text set in code can slip past all of these checks, so a textChanged handler trims it back under a signal blocker and then re-emits textChanged. Every refusal or cut emits lengthLimitReached. The bar will probably relay that signal, and limitNotice() gives the wording. The test should pin down several things: a large paste leaves exactly kMaxLength characters; a key past the limit is refused; there is room again after a backspace; an input method committing three characters where two fit keeps two; an emoji is refused whole; and a paste that fits goes in intact with no notice.